Several end-to-end test sources, including the Shift-JIS game test, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and any format check over these files would flag them. I want the test sources to match the formatter's output exactly, so that formatting them is a no-op and diffs show only real changes. Test behaviour, the script text, the system.ini contents and every byte of the Japanese strings must stay exactly as they are.

In this test file the script constant `kScript` opens with its initializer on the line after the `=`, using a fixed four-space continuation for each adjacent string literal. The `WriteFileBytes` calls that build system.ini put the first literal on the same line as the path and then hang the rest of the concatenation under it. The formatter prefers something else. A declaration whose first literal fits keeps it on the `=` line, with the following literals aligned beneath it. A call too long for one line breaks after the first argument, so the content argument starts its own line under the opening parenthesis. A `+` continuation inside that argument gets an extra indent. Nothing is wrong with the logic; the code just does not match what the formatter emits.

This is purely a layout change, so I reflow by hand to what the formatter produces rather than editing any expressions. Adjacent string literals concatenate the same way no matter where the line breaks fall, and the `+ charset +` expression in `Play` keeps the same operands in the same order. The part that needs care is the Japanese text. The comment says 表, ソ and 能 end in the byte 0x5C, and the test exists to catch exactly that Shift-JIS trap. I have to make sure only leading whitespace moves and no literal gets split, retyped or re-encoded. The file must also stay UTF-8 so those bytes reach `WriteFileBytes` unchanged. The same goes for the `ゲーム` folder test: its two system.ini literals only move.

The same style mismatch shows up in the other end-to-end and startup tests. There are long `Quote(...)` command strings, the `kMain` script constant, the range-for initializer list of expected log lines, and a trailing comment with extra spaces before it. Those files should get the same treatment in the same pass, so that running the formatter across the test tree leaves nothing behind. Since the change is whitespace-only, there is no reason to rename anything or restructure a helper along the way. Mixing in other edits would defeat the purpose.

For verification, the existing suite is the check. The Shift-JIS and UTF-8 runs, the Japanese-folder test and the other end-to-end tests should behave exactly as before, because every literal they write is byte-identical. Beyond that, running the formatter in check mode over these files should report no differences. That is what actually pins down the intended result.